The GUI tests carry the same drag-and-drop simulation, copied into several test files. Each copy builds a drag-enter and a drop event at the window's centre and sends them. Writing a file under a raw native path, meaning bytes that need not be valid UTF-8, is also repeated: once as a private fopen helper and once as an ofstream helper. These copies drift apart in small ways, such as QPoint versus QPointF and QApplication versus QCoreApplication. Test support should offer each of these once, so a fix or a Qt API change lands in one place.

This test file has two local helpers. WriteNative opens a std::string path with fopen in "wb" mode, writes the QByteArray, and reports success only if every byte was written and fclose returned 0. DropNative builds a text/uri-list of percent-encoded native paths and then sends the two events itself: a QDragEnterEvent at the window centre as a QPoint and a QDropEvent at the same spot as a QPointF. Several other test files repeat that event pair. They differ only in whether the point starts as a QPoint or a QPointF and whether they send through QApplication or QCoreApplication. Another file has its own MakeNativeFile built on std::ofstream, which ignores write failure entirely.

I want one drop sender in test support that takes a target widget and a prepared QMimeData. Every caller still builds its own mime data: this file builds a raw uri-list because the names are not UTF-8, while the others call setUrls. So the shared piece should send the events and nothing else. Sharing the mime building as well would force this file's byte-level list into the QUrl path and lose the invalid names it exists to test. The native write belongs beside TScratch::WriteFile as a static TScratch::WriteNative, keeping the fopen version because it checks both the write and the close. The ofstream helper elsewhere then becomes a simple path builder plus a checked write under QVERIFY, so a failed setup fails the test instead of slipping through.

With WriteNative gone, this file no longer needs <cstdio>. Scratch.cpp takes that include, and Scratch.h needs <string> for the new signature. The other drop sites should drop <QDropEvent> if nothing else in them uses it. The subtle part is the point type. The shared sender must still give the drag-enter an integer point and the drop a float point at the same centre, so callers that accept in dragEnter and act in dropEvent behave as before.

No new test is needed. The existing tests must still pass unchanged: the bad-name file still reads back with a replacement character, the batch file write still succeeds, and the drops still reach the window.